When a copy or save is killed partway, its half-written leftovers only get cleaned up when another output is later committed in that folder. Simply listing the folder should clear them too. It must remove exactly the same leftovers a commit would, and never touch a user's file that merely looks similar.

The test sweepTakesOnlyItsOwnShape already pins down the commit-side rule. For each file name in its data, a SafeOutput commit of OUT.WAV either removes that file or leaves it, and the test checks this against `removed`. The folder listing is becoming a second place that settles what a killed writer left behind. The copy tests elsewhere now list a killed child's folder and expect no writer leftovers afterwards. If the listing used its own idea of what a leftover looks like, the two could drift, and a listing might delete something the user owns. So I want the listing held to the very same judgement, in the same test and over the same names.

For the test, I make a fresh "listed" subfolder with no SafeOutput activity in it. That way only the listing can remove anything. I write the same name with "the user's" content and run MyFileInfoList::LoadEntryInfoList over that folder, using the ".WAV" filter and passing false and nullptr as the other two arguments. Then I check that the file's existence equals !removed. This needs the fileinfolist header included.